The end-to-end engine test file has grown to cover everything at once: identification, Download, Auto Program, single operations, status counts, and also step failures, damaged and silent replies, hang-up, and how frames are cut on the wire. Its setup helpers and command constants are private to it, so no other test file can reuse them. The fault and wire scenarios should come out of this file so that it keeps the normal runs only, and the helpers should be shared so other suites can drive boxes the same way. The remaining tests must behave exactly as before.

This file defines its own `EngineE2E` fixture on top of `EngineRig`, holding `ReadyChannels`, `CommandsOf` and `ExpectFlashProgrammed`. It also has file-local command constants (`kBlankCheck`, `kErase`, `kVerify`, the restart packets and others), the image helpers `ImageBytes`, `FlashImage` and `ConfigBytes`, a `TChipState` enum, and `StatusOn`. Everything is anonymous-namespace or fixture-private, so the failure cases, the silent-reply cases, the hang-up test and the wire-shape cases can only sit in this one file. That is why the file is so long and its header comment promises so much.

I want to lift the shared pieces into the rig. The command constants go into the rig header as `inline constexpr boxsim::TCommand`, next to `kRestartParam`, which `kJobRestart` and `kBoxRestart` depend on. This assumes `TCommand` can be built as a constant expression, and I need to check that. `StatusOn`, `ImageBytes`, `FlashImage` and `ConfigBytes` become free functions declared in the header and defined in the rig source. `TChipState` moves to the header. `ReadyChannels`, `CommandsOf` and `ExpectFlashProgrammed` become protected members of `EngineRig`. Once that is done, `EngineE2E` is an empty subclass. I keep it so the existing `TEST_F` and parameterized fixtures keep their names.

The header currently has a namespace-wide `using boxsim::TCommand`. I'd rather not leak that alias to every file that includes the rig, so the header spells out `boxsim::TCommand` in `ProgramBlocks` and `Join`. The rig source and this test file each add their own using-declaration instead. Any other file that relied on the header's alias will need the same line, and I still need to check for those.

The two places that set up a chip repeat the same branching, so I fold it into one `SetChipState(channel, state)`. This has one edge. The Auto Program test dirtied flash byte 100 for `NotBlank`, while the single-operation and failure tests dirtied byte 0. The shared helper writes byte 0. Any non-0xFF byte makes the blank check report "not blank", so the Auto sequence should still erase. But the Auto `NotBlank` cases now run against byte 0 instead of 100, and I should confirm their expected command lists and messages still hold. `ReadyChannels` in the rig clears the box record and the gauge trail in one loop per channel instead of two. The result is the same, since both clears run for every channel before the log is cleared.

With the helpers shared, the failure scenarios no longer need to live here. `TFailCase`, `ChecksumLines`, `AutoFailureTest`, the `kUpToBlock8`/`kUpToVerify` lists, `SilentReplyTest`, the hang-up test and `WireShapeTest` all leave this file. They use `StatusOn`, `FlashImage` and `ExpectFlashProgrammed`, which is why those helpers have to be public in the rig rather than copied. The opening comment shrinks to match: identification, Download, Auto Program, single operations and status counts. The remark about the 10 ms timer and the hang-up handler goes too, since the tests it described no longer sit here. This file also uses `boxsim::TCommand` directly in its parameter structs, hence its own using-declaration.

No test needs to be written for this. The point is that every remaining test here, covering identification, Download, Auto Program in all chip states, single operations and status counts, compiles and passes with identical expectations. The header must build alone in any test that includes the rig. The suites that take up the fault scenarios should reproduce the same command sequences, red and blue gauge outcomes and last messages as the cases I'm moving out. The Auto `NotBlank` cases are the ones to watch for the byte-0 change.